The line grid view slows down and uses too much memory on large stores. Its per-row layout cache sets up a glyph run and a static text for every cached row, and each of these allocates. A store holds thousands of rows that are never on show, so this cost should be paid only for rows that are actually painted.

Each ShapedRow member holds a QGlyphRun and a QStaticText by value, plus ready and by_glyphs flags. Shaped(row) resizes m_shaped to row + 1, so painting one row far down default-constructs every entry before it. Each of those entries builds both Qt objects, and each of those allocates, even though at most one is ever filled and most rows are never shaped at all.

I'll wrap both members in std::optional. Then an unshaped entry costs almost nothing, and only the object actually used gets built. The optionals also encode the state directly. ready() becomes "either is engaged", and the glyph path is chosen by testing glyphs, so the two flags, which could drift out of step, go away. In Shaped, I assign RowGlyphRun's result straight into glyphs. When that comes back empty, I emplace the QStaticText with the text and then set its plain format and prepare it. paintEvent then dereferences whichever one is engaged.

A test should check that both the glyph path and the static-text fallback still paint, and that a shaped row is never re-shaped.